When lyrics play together with a video, the two lyric lines and the video cannot share the video window. The lyrics area covers the whole inside of the frame with its own background, so the video is hidden. On X11 the video sink draws straight into a native window, so nothing can be blended over it. I want the lines drawn over the playing video while the video shows everywhere else. I also want a paused video's last frame to stay visible, not painted over. When the lyrics font changes, the window's normal size should follow the new font, not keep the size from when the lyrics were loaded.

Today TLrcCtrl owns a TLrcView that Layout sets to the inner area, offset 7,15 and sized w-14 by h-20. Picture() fills that area with BackgroundColor, draws BackgroundImage, then draws both line images keyed on the background colour. The view probably paints that image, so it is an opaque rectangle over whatever the engine draws. The normal video size is also read from VideoSize() only once, in LoadLyrics right after ApplySettings. A font chosen later changes the line height, but VideoWidth and VideoHeight keep their old values.

I won't keep trying to blend. A native video window can't be composited from Qt, so I will shape the view to the pixels of the lines. I'm splitting Picture() into PaintLines, which draws the keyed lines alone, and LinesRegion. The text is drawn without smoothing, so every line pixel differs exactly from the key colour. A mask from that colour, shifted by each line's top minus 15, is then the exact shape of the text. The view takes that region as its mask, and when nothing is drawn the view hides. The background goes into the window's own surface through DrawBackground, below the video. ApplySettings calls DrawBackground(false), which repaints only when the size, the colour or the picture's cacheKey differ from what it last drew. That way a paused frame isn't wiped just because a setting was reapplied.

On X11 the engine may add its video child after the view exists, and that child would stack over the lines. So the view watches the window's children and raises itself above any new sibling. Reshape has to run after Layout moves the view, after DrawLines redraws the images, and in SetWindow in place of the bare show(). For the size, Layout reports VideoSize() through a VideoSizeSet callback, and TRun stores it. BuildVideoWindow also has to reuse an existing Form4: it releases the engine and the lyrics living in it, then resizes the window from the stored values.

Tests should pin down several things. LinesRegion should be empty when both images are null, and it should equal the non-key pixels at the right offset. A second DrawBackground(false) with nothing changed should leave the surface untouched. Changing the font through ApplySettings should fire VideoSizeSet with the new VideoSize.